The triangle and parabola sketches work out their own numbers: circumradius, inradius, discriminant sign and roots. The calculation already computes these. So a sketch can label a value that differs from the result shown beside it, or write it differently. Sketches should label exactly the values the calculation produced, written the same way, with the text settled once per value.

Today `labelledValue` takes a raw long double, an exact value and the separator, and calls `valueText` on every use. `valueText` formats the decimal with `formatResult`. For a rational exact value it reads that decimal back with `exact::read` and compares rationals to decide whether the decimal is faithful. Otherwise it falls back to `exact::text`. Every caller has to carry the separator and the exact value along, and the triangle code has its own Heron, circumradius and inradius routines. I want to pair the value with its text once, in a small `Worked` record, and have `labelledValue` just print the letter, or "letter = text" when the text is non-empty. The figures then receive these records rather than recomputing, so `radiusContradiction` compares against `fromSides.value` and labels with `fromSides.text`.

The new `worked()` keeps the same order of preference: exact text when the value is not finite, else the decimal when it shows the exact value, else the exact form, falling back to the decimal if that is empty. It decides faithfulness from `shownResult`'s digits through `exact::shows` rather than reparsing a separator-formatted string. Its declaration and the `Worked` type still need adding to the header. The triangle, parabola and calculation callers must be switched over. Tests should pin the bare letter for empty text, the decimal for a rational it matches exactly, the exact form otherwise, and a non-finite value.